The saved component state does not record which preset is selected, so a reloaded session always comes back on the first preset. A state saved before the host has processed another block can also miss what the user just changed in the controller, for example a preset choice or a tweaked Target Level, because the processor side has not seen it yet. The state should carry the preset selection and every value the user last set, from either side, and round-trip exactly. Existing 184-byte states must still load as before and leave the current selection alone.

Today a fresh instance saves 184 bytes: the parameter count 22, the 22 plain values as little-endian doubles, and a chunk size of 0. The tests pin that layout exactly. The preset selection, parameter 2, is not in there at all. Separately, a value set through setParamNormalized only changes the controller side. The processor follows only when the host sends the change back through process(). So a host that saves while transport is stopped writes the old processor values, and the user's choice is lost.

The format change is to append the selection after the chunk: a four-byte tag spelling "Prst" followed by the index as a 32-bit word. I put it after the chunk rather than raising the value count or squeezing it into the chunk, because readState already stops after the chunk. Older readers never look past that point, so they ignore the tail, and states without it parse unchanged. When the reader finds the tag it sets the selection. When it finds nothing, or an unknown tag, it leaves the tail alone and does not touch the current selection. That last point matters for the old-state test. I set the selection to 3 through the controller, load a 184-byte state of 0.7 values, and expect parameter 2 still at 3.0, while a value such as 1024+5 takes the loaded 0.75. The re-saved state is then the old bytes plus the tag with index 3.

The staleness problem needs a different mechanism. It is not enough for controller changes to wait for the host to echo them back. A value set on the controller side should be posted to the processor side and taken over at the start of the next block. The saved state also has to hold the last value set from either side, so a save made before any block still reflects the controller change. The other pieces around this are effect-level tests. One shows a host change in the same block winning over an earlier controller change. One shows preset selection updating both sides, with the restart notification delayed until the run loop ticks rather than sent inside the host's call. The effect header documents the new layout.

The test I care most about selects preset 2 ("EBU R128 LU +9") and then sets Target Level (1024+19) to -20 through the controller, all before any block. It saves, then loads the result into a second instance. There I expect the selection at 2.0, the preset's Scale Min -18 and Scale Size 27, and Target Level near -20. Target Level is set after the preset, so it must not be overwritten by reapplying the preset on load. The second instance's own save must also equal the first byte for byte.

The existing tests need their expectations updated, since every save now carries the trailer. The round trip writes values of 0.1 with preset 4 and checks that another instance reports 4.0 for parameter 2. The extra-values and chunk-ignored tests now expect the 22-value form plus preset 0, because the states they load have no trailer and the fresh selection is 0. The fresh-instance test keeps the 184-byte assertion on the old portion, so the legacy layout stays documented, and compares the whole state against that plus preset 0.

I factor the layout into two helpers. One builds the 184-byte default-values state, and one appends the tag and index to any byte vector. The header comment at the top of the test file should describe the new trailer. The damaged-state cases are probably still valid as they are, but I'll check that truncation inside the tail cannot make a previously good state fail.